The text-table file reader can mistake the title line for the end-of-table line. This happens when "End of table" shows up after the closing title mark, or when an older title holds a bare CR before those words. Such files should still read correctly, returning their data rows with no error.

The table reader has to recognise the end line, "END OF TABLE", while staying tolerant of the same words inside the title. Tests already cover the words in the middle of the title, the title equal to the end line, and the end line appearing without the mark. Two cases are not yet covered. In the first, the words follow the closing asterisks, as in "*****t*****End Of Table", in mixed case. In the second, the title holds a lone CR before "End of table 5". Titles written before control characters were turned into spaces can still contain that CR, and a reader that splits on CR would probably see a separate line starting with the end-line words. I need to check how the reader splits lines and matches the end line, and make sure the whole first line is treated as the title.

The new read_data rows should each expect R::Ok, the single row {"1", "2"}, 0, and an empty message. That pins down that the CR does not split the title, and that it pulls no data rows into the title either.